The memory-sound tests leave two behaviours unchecked. A sound can carry one-shot volume, pan and frequency values that should apply to the next start only, and then give way to the sound's kept volume and to the default pan and frequency. Buffers can also be made as duplicates of a partner sound's buffer, taking the partner's samples even when a different format and size are passed in. Nothing pins either behaviour down, so a regression would go unnoticed. I want tests that state both clearly, so later work on playback and buffer creation is held to them.

The volume test currently stops after showing that a volume of -299 hundredths of a decibel survives a restart of the same buffer. The record a sound handle points at also carries one-shot slots: `oneShotSet` and `oneShotValue`, three each, for volume, pan and frequency in that order. Starting playback probably consumes them. No test looks at them, and nothing says they are meant to be used once and then dropped. The public calls I have in this file don't seem to set these slots, so I will reach the record directly. That means including `sound/sound_internal.h` for `FindSound` and `SoundRecord`. The stream tests need the same header for their end-sample test, so both files include it the same way.

For the one-shot check I set all three slots to -1500, 800 and 22050 on the handle that already holds -299, then start it twice. The buffer that plays may rotate, so I look it up through `record->currentBuffer` each time and don't assume buffer 1. On the first start I expect -1500, a pan of 800 and 22050 Hz. On the second I expect the kept -299, a pan of 0 and 44100 Hz. The second start is the real point of the test: it shows the one-shot values did not stick, and that pan and frequency went back to their defaults rather than keeping the last values. Driving both starts from one loop over the expected volume keeps the two assertions in step.

The flags test is the natural place for the partner case. It already loads a sound, walks every buffer the handle owns and checks the creation flags for each kind. I add a field saying whether the buffers are made on a partner, plus one case that uses the plain memory-sound settings, so its expected flags are the same 0x80E2. In that case I make an empty handle with `AddSoundData(-1)` and call `CreateSoundBuffers` with the loaded handle as partner. I pass a deliberately different format (8000 Hz, mono, 8-bit), a size of 4, and a count of 3. The call should succeed and give three buffers.

The format and size check is what proves the partner really wins. I stop the loaded sound so it does not mix in, play the new handle's buffer 2 directly, and render three left samples. They should equal the first three 16-bit samples of the loaded pattern. If the given 8-bit mono format had been used, those samples could not come out. Using the last buffer, not the first, also shows that every duplicate shares the data, not only the first one made.

Cleanup has to change as well. The loop used to delete a single handle. Now it deletes the partner-made handle first when there is one, and then the loaded one, so no case leaks a handle into the next. Keeping `loaded` and `h` as separate names makes that plain, and the flags loop runs over `h` so the partner case checks the duplicates themselves.

One edge I keep in mind is that the duplicates probably inherit the partner's flags and not flags worked out from the given arguments. The expected 0x80E2 covers that, because it matches the loaded memory sound. Software mode and the retry path stay as they are for the partner case; the case runs with hardware buffers and no failed creates.